The agent's separate broker connection for large replies misbehaves in three ways. The socket tuning meant for the MQTT library's broker sockets also catches this connection, whose waiting is asynchronous and should be left as it is. When the broker refuses the connection, for example because an account allows only one, every later publication triggers another attempt that fails the same way. Every failed attempt also logs a warning, so a single outage floods the log. Wanted: leave this connection untuned, stop retrying after a refusal so replies go the main way, and warn once per outage.

Right now the link connects with asio, sets no_delay, and sends CONNECT. Meanwhile tuneBrokerSockets in the platform layer picks out sockets that lead to the broker peers and applies no-delay and bounded blocking to each. That is probably why our own asio socket gets the bounded-blocking treatment too, since it goes to the same broker. A connection that waits in its own way should not have its blocking behaviour changed underneath it. I'll add a platform hook, leaveUntuned(socket, leave), that keeps a mutex-guarded set of excluded descriptors, and have the tuning skip anything in that set. The link registers its native handle right after connecting. In drop() it unregisters the handle before socket_.close(), and only when the socket is open, because a closed descriptor number can be reused by some library socket that does need tuning. On the other platform the hook is a no-op, since the tuning does nothing there.

For refusals, the ConnAck handler currently calls drop() with the refusal code. The next publish() sees !up_, sets wanted_, and posts connect() again. A broker that refused once will very likely refuse again. So on a refused ConnAck I clear wanted_, set a new refused_ flag under mutex_, and drop with a message saying large replies now go with the rest. publish() then returns false whenever stopping_ || refused_, which sends those replies down the main path. I'd rather make this permanent than add a backoff, because a backoff would still keep an extra connection attempt in flight against an account limit.

For logging, drop() warns on every attempt. I'll add warned_ and log only when the link was up, when held replies are being rerouted, or when nothing has been logged yet for this outage. A successful ConnAck resets warned_. Rerouting of held replies is still always reported, because that is information the operator needs.

Tests should cover these cases. A refusing broker gets exactly one CONNECT, and later publish() calls return false without reconnecting. Repeated connection failures produce a single warning until the link comes up again. tuneBrokerSockets skips a descriptor that has been marked and tunes it again once it is unmarked.